Dumping from the main tab has several rough edges. Nothing on the page shows how the dump is going block by block, or which blocks a weak contact forced to be read again or repaired. If the ROM size chosen in the panel differs from the database's size for the identified cartridge, the dump goes ahead with it without asking. "Dump rom finish." is printed before the second, checking read. A cancelled dump should end with one line saying no file was written, with no failure line after it. A first Dump without a prior Info should reach the reader only as often as it needs to.

Today the command tests install a question answerer through `setQuestionAnswerer`. `DialogAnswer` builds a fresh `WindowDialogs` for each file dialog. I want questions to go through `WindowDialogs` as an `ask` entry, so `freshPage` will set only that entry with `setDialogs`. Once it does, `DialogAnswer` can no longer start from an empty `WindowDialogs`, because that would silently drop the answerer the page already has. It should copy `page.dialogs()` and replace only `saveFile`. The cancel answer also gets a name, `kKeep`, instead of a bare -1, so the tests read the same way the dialogs do.

Info is going to hand its findings to the next command, and the look at the cartridge will probably end asynchronously after `push_info` returns. Every test that calls `push_info` and then touches the panel or issues a command therefore has to wait with `conversationOver`. `command()` should refuse to go on, with a `qFatal`, if the look never ends. Otherwise a hung conversation would show up later as a confusing mismatch.

For the map, I considered checking only the end state. But the point is that it appears with the first dump, is drawn while the dump runs, and stays afterwards. So `mapFollowsTheDump` takes a 4 MiB ROM with flaky faults (rate 1 << 20, seed 7) and picks panel row 1. It checks that the map is hidden before the dump, visible with 16 blocks once the dump starts, and that fewer than 16 blocks are Unread at some point while it runs. After the dump, no block may remain Unread or Read. Every block must be Compared, ReadAgain, Repaired or Unstable, and at least one must be Repaired or ReadAgain. `dumpEndToEnd` also gains the check that the map starts hidden.

The size question needs a data-driven test covering every answer. With the table's size untouched there is no question and the dump runs at 12 MiB. With panel row 0 chosen, the question offers "Dump " plus `rom_size_text(kRomSize)` and "Dump 12 MiB", preselects the second, and names "New Tetris, The (USA)". Answering `kKeep` runs nothing and opens no save dialog. Answer 0 dumps at the panel's size and answer 1 at the table's. In both of those cases the worker's `romSize` and the panel must agree. The existing `userChoiceAfterInfoIsKept` is now asked once, and it answers 0 to keep the hand-picked size.

The log order changes so that there is a single finish line after the second read. The expected lines in `dumpEndToEnd` become the second-read lines, then "Stable over two reads.", then "Dump rom finish.". The other engine and tool tests follow the same order. For cancel, I throttle the reader to 0.1 Mbps and click Cancel once more than 8 KiB have been delivered. The last console line must be "Dump cancelled: no file was written.", there must be no ">Operation failure.", the outcome must be Cancelled, and no file may exist.

Finally, `readerConversationsOfAFirstDump` counts `sessionsOpened`. Info alone opens exactly one session. A first Dump on a fresh page logs "Identifying the cartridge first...", writes its file and opens exactly two sessions: Info, then the dump with its health check. That pins down that Info's results are reused rather than the dump looking at the cartridge again.